Several tests build the sample queue's job data by hand, and each does it the same way: open the sample PPD, tweak a few controls, assemble the job ticket and context, build the PostScript job data, and save under the pre-minor-7 environment. The sequence is copied word for word. Tests should share one way of writing sample job data and keep only the per-test control tweaks inline, so future changes to the sequence happen in one place.

The WriteJobData fixture method repeats the full setup. It loads VextaSample.ppd into a KWOPPD Document, sets *Notes1 and *KWScale, and builds a PrintSettings and PrintSettingsTicket, a PostScript data-file key, and a KWOJobTicket. It fills a JobDataContext, adding the watermark, and calls PostScriptJobData::Build. Then it sets KWO_ROOT and KWO_SYSTEM_MINOR=6, saves, unsets both variables, and returns the string stored under the key. The CUPS filter test repeats all of this with a different note, no scale change and no watermark. I'll move the sequence into a shared helper, WriteSampleJobData. It takes the root folder, a callback that edits the KWOPPD, and an optional watermark pointer, and returns the stored name. A callback fits better than parameters for note and scale, because each caller changes different controls.

Some details carry over. The CUPS test still needs the key's UTF-8 name to build its lp option, so it creates the key itself with CreatePostscriptDataFileKey. That works as long as the function always returns the same key string, which I still need to confirm. The old code used EXPECT in one test and ASSERT in the other, and a helper returning a value can't ASSERT. So it should probably EXPECT, and callers should check that the name is non-empty. Both environment variables must be unset after the save. The existing tests remain the check: the filter test still prints and finds its snippets, and WriteJobData callers still get the same name.